The source file containing the colour helper and the SVG chart rendering does not match the project's automatic formatter output. The colour ramp table, the per-channel interpolation statement and the polyline string concatenation in `SvgChart::Svg` are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated changes and would fail any format check. The file should be brought to formatter-clean state with no change in behaviour or output: the same colours and the same SVG text.

`Colour` returns one of the `distinct` hex strings when `count` is at most the table size. Otherwise it interpolates across a five-stop `ramp` and formats the result with `snprintf`. The ramp initializer is laid out by hand with padding spaces to line up columns. The `channel[c]` assignment breaks after `static_cast<int>(` instead of where the formatter would put the break. In `SvgChart::Svg`, the polyline concatenation wraps at points the formatter would not choose. None of this is a logic problem. It is whitespace and line-break placement that the formatter's line-length and bin-packing rules disagree with.

I will simply adopt the formatter's layout and not hand-tune it. Putting the ramp rows on a single continuation line drops the alignment padding. The channel computation breaks after `=`. The polyline string is re-flowed so each line fills toward the column limit. I am not tempted to restructure anything, such as pulling the stroke attributes into a variable. That would go beyond formatting and make the change harder to review.

The one thing to verify is that every token stays the same. That means the same string literals, the ternary `traces ? "0.5\" stroke-opacity=\"0.35" : "1.2"`, the `+` order, and the ramp numbers. That way the emitted SVG is byte-identical. Other files may need the same treatment, which still needs a look. Any existing test that compares chart SVG output or checks `Colour` for a given index and count should pass unchanged. Running the formatter again afterwards should produce no edits.